Flushing clock events can hang. If a clock's handler re-arms the same clock while the flush is delivering it, the flush finds the fresh event further on and delivers it again. It keeps doing so and never returns. A flush should deliver only the clock events that were pending when it started. Any event a handler schedules during delivery should stay queued for the next pass. A flush started from inside a delivered clock must also work correctly. This matters because self-re-arming clocks are a normal pattern, and a flush that never returns stalls the engine.

In doFlushClockEvents, the code scans the rest of _currentEvents after the dispatch position, then all of _scheduledEvents. Each match is erased and, when execute is set, sent at once, before the scan moves on. The comment says that taking a match out first keeps events scheduled during delivery from shifting it. It does nothing about those new events also matching. A handler that re-arms its clock adds a new matching event that the same loop reaches later. That event is delivered, re-armed again, and the loop never ends.

My fix is to collect every match from both lists before delivering any. A local vector would allocate on the audio path, so I'll keep a member _flushedEvents, reserved up front in the constructor with a FlushRoom constant in the header. A delivered clock can itself trigger a flush, so flushes can nest. Each flush therefore records where its own stretch starts and appends its matches at the end of the vector. A small RAII guard trims the vector back to that start when the flush exits, whether it returns normally, returns early with execute false, or throws. During delivery I move each event out by index rather than holding a reference or iterator. A nested flush can push_back and move the vector's storage, and the index bound is fixed before delivery begins, so events appended by nested flushes are not revisited. Delivery order stays the same: current-block matches first, then scheduled ones.

Tests should cover a clock that re-arms itself. The flush should return after one delivery and leave the new event scheduled for the next pass. A handler that flushes again from inside delivery should get correct results at both levels. A flush with execute false should discard matches without sending them, and an exception from a handler should leave the flushed vector back at its earlier size.